The search query tests do not check searching by street. A prefix typed into the street field, for example "Лен", should match case-insensitively against the folded street column, in the same way surname prefixes already do. Add a test case that pins down the SQL this produces.

The kSearches table already holds cases for a surname prefix and for a phone search. Each case pairs search criteria with the exact SQL expected. The surname case shows the pattern: it joins tel_fold to tel on key, applies a lower-cased range bound to the folded column (>= the prefix and < the prefix || char(1114111)), and appends the tel GLOB filter of five '?'. Street search has no case of its own, so the street-to-f.ul mapping and its case folding are not covered. That leaves room for regressions, such as folding that ignores Cyrillic or the wrong column.

I am adding one row that mirrors the surname entry. It sets only .street to "Лен" and expects f.ul >= 'лен' with the char(1114111) upper bound, plus the same GLOB tail, with nullptr in the last field like its neighbours. Copying the surname pattern keeps the expectation consistent. The builder probably already handles street this way, but that still needs a look. If it does not, the builder needs the matching branch.